The demo server's sources are formatted inconsistently. Some short helpers sit on one line while others span several. Brace-initialised JSON objects are wrapped in different ways, and the hand-wrapped breaks no longer match where the line limit falls. Include order in the tests has drifted too. This makes diffs noisy and reviews harder, because any real edit tends to drag formatting churn along with it. I want the JSON builder and the neighbouring demo, API and test files brought to one consistent style, with no change at all in behaviour or in the JSON the server produces.

Right now the JSON builder mixes styles. `ratingText`, `fiveBased` and `categoryIds` are one-line functions with the body on the same line as the signature. In `seriesItem` and `vodInfo`, the `QJsonObject` initialiser lists are aligned under the opening brace after the variable name. That pushes entries like `backdrop_path` and `episode_run_time` past the limit, so they were split by hand onto a second line. In `seriesInfo`, the `seasons.append(QJsonObject{...})` call hangs its entries off a deep alignment column. None of this is wrong. It is simply what accumulates when a formatter is not applied consistently.

The cause is formatting drift, not logic. The neighbouring files show the same thing. The test file has `QTemporaryDir` sorted out of place among the includes. It also has chained calls inside `QVERIFY` broken mid-expression, and one-line helpers like `objectOf` and `arrayOf`. The EPG, API, main and player-test files have similar wrapping. So the fix is a single formatting pass over all of them, not a one-off touch-up here.

I'm running the formatter rather than re-wrapping by hand, so the result is reproducible and the next edit doesn't reintroduce drift. Short function bodies go onto their own lines instead of staying inline. For long initialiser lists, I break right after the opening brace of `item` and `info` and indent the entries one level. With that layout, `backdrop_path` with its `QJsonArray{backdropAddress(...)}` fits on one line, and so does `episode_run_time` with `QString::number(show.details.durationSecs / 60)`. That removes the awkward hand splits. For the `seasons.append` call, the break goes after `append(`, so the `QJsonObject` list starts on the next line at a shallower indent. I considered keeping the brace-aligned style and only fixing over-long lines. That would still leave two conventions side by side, which defeats the purpose.

The main thing to watch is that nothing semantic moves. Every key, value expression and entry order in the initialiser lists must stay exactly as it is. `num`, `name`, `series_id`, `cover`, `releaseDate`, `last_modified`, `backdrop_path`, `episode_run_time`, `category_id` and `category_ids` keep their order in `seriesItem`. The `vodInfo` keys keep theirs. The season objects keep `season_number` through `cover_big`. Key order doesn't affect `QJsonObject` output anyway, because keys are stored sorted, but I still want the diff to be pure whitespace. Moving the include of `QTemporaryDir` within the test file is harmless because the headers are independent.

The other files need the same pass. These are the EPG helpers (`utcText`, `base64`, the listing `id` entry), the refused-credentials reply in `XtreamApi::answer`, the `portOption` construction in `main`, and the player tests' `open` and `failureOf` calls. Other sources in the project probably deserve the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The test that checks `get_series_info` carries a plot, a cast list, a positive rating and a `backdrop_path` pointing at `/images/backdrop/` must still pass. So must the live-stream checks on `stream_icon` and the category filter count, and the refused-credentials cases. Building cleanly and getting a green run, together with a review confirming the changes are whitespace and line breaks only, is the verification I want.